Exporting a gym's data builds every table file and the manifest fully in memory before anything reaches the archive. It does all of this while holding the database writer lock. A large gym can therefore exhaust memory, and while the export runs the gateway cannot record punches or do any other write. The export should be able to run against a database of any size with roughly constant memory, and it should not block writers. Its output should stay the same: the same entries, contents, row counts and digests, and the manifest last.

Today `export_data_command` takes `ctx.state().db->lock()`, the writer connection, and keeps it for the whole command. For each table in `exported_tables()`, `read_table` runs `SELECT * FROM` the table and turns every row into a JSON object, leaving out the `left_out` columns. It appends each line to one `std::string`. That string is hashed with `crypto::sha256_hex` and handed to `ZipWriter::add` whole. The manifest is assembled at the end and added as the final entry. So peak memory grows with all the tables together, and all of the zip compression happens while the writer is held. Any punch from the gateway waits until the export finishes.

My plan has two parts. First, the export reads through `db->read()`, and all tables are read inside that one read transaction so the archive is a single consistent snapshot. Second, each table is streamed into its zip entry. The ZipWriter gains streamed entries backed by an `EntrySource`, which has `open()` and `next(out)`. libzip pulls bytes from it through a source callback. I will write a `TableSource` that steps the statement and appends lines until about `kPieceBytes` (64 KiB) is buffered, feeding each piece to an incremental `crypto::Sha256` and counting rows into a `TableTally`. The digest and counts are then available without ever holding the whole table. The row-to-JSON code moves into a shared `JsonRowFormat` so its output stays byte-identical.

I could instead page through each table in chunks using separate queries. I reject that because the chunks would not share one snapshot, and I would have to pick an ordering key for every table. Keeping the writer lock and only streaming would fix the memory but not the blocking.

The manifest is a problem because it needs every table's count and digest, yet libzip pulls entry data only at `close()`. So I add it as a `DeferredText` whose builder runs in `open()`. By then the earlier entries have been read, assuming libzip writes entries in the order they were added, which the ordering of the tally and manifest entries relies on. The tallies live in a vector that outlives `archive.close()`, and the lambda captures by reference, so nothing dangles. `TableSource::open` resets the tally and the digest in case libzip opens a source twice. The statement is reset as soon as `isDone()`, so it does not linger past its table. `next` must stop returning data once the statement has been reset. Both `current_tenant_branch` and the target checks now run on the read connection. The audit row is written afterward under a short `lock()`, and only after the reader scope has closed. The row counts returned to the caller come from the tallies. The old `kMaxEntryBytes` check has no place once sizes are unknown up front. Whether large entries still need ZIP64 handling in the writer needs a look.

Edge cases: an empty table gives an entry with no data. In that case `next` returns false at once, but the digest still has to be finalised. My `next` calls `finish_hex` when `isDone()` is true even if no bytes were produced, so the empty digest is set. Errors thrown inside the libzip callback must be caught and rethrown from `close()`, which is what the `failure` exception_ptr is for.

Tests should check that an export of a fixture gym matches a reference archive byte for byte: entry names, compression method, mtime and data. The manifest should differ only in `exportId` and `exportedAt`, and the returned counts should match the manifest rows. A second test holds the writer in another scope and checks that the archive file is still written while the command stays blocked only on its audit row, then completes once the writer is released.